The RDF and MSD analyses run the same opening steps in two places: once in the command-line runners and once in the Python functions. Each place selects atoms from the query and then checks the chosen indices against the atom count of the frames. Because the two copies are kept separately, they can drift apart in error order and in the checks they make. I want both front ends to go through one shared path for these steps. A bad query should still be reported before any problem with the frames. The CLI should still print its selection summary.

Right now `run(const Rdf&)` calls `select_pair`, prints the group sizes, takes `n_atoms` from `trajectory->positions.dim(1)`, and calls `check_indices_below` on group A and then group B. `run(const Msd&)` does the same with `select_atoms`. The Python `compute_rdf` and `compute_msd` repeat this sequence, with one extra step between selecting and checking: they raise `kEmpty` when there are no frames. The order is the point. A parse error should come first, then anything about the frames, then out-of-bounds indices with group A before group B. Copies kept by hand are exactly where that order would slip.

I'll put two helpers next to `check_indices_below`: `select_pair_within` and `select_atoms_within`. They take a callback that returns `Result<std::size_t>` and is handed the selection once it is made. A plain `n_atoms` argument won't work, because the Python side must not look at the frames before the query is parsed, and it has to be able to refuse empty frames with its own error. The callback handles both needs. It is only called after selection succeeds, and it can return an error. The CLI uses the same callback to print "Selected Group A…" or "Selected: {} atoms" at the same point as today, then returns `positions.dim(1)`. On the Python side a small `first_frame_atoms` yields either `kEmpty` or the size of the first frame. I'll use `std::function` so the declarations can stay in the header, which means the header needs `<functional>`.

The tests should check several things. A bad query such as "type" fails with kind Parse and never calls the callback. An error returned by the callback is passed through unchanged, and the callback sees the selected indices. When both groups are out of range, group A is reported first. A count just equal to the largest index is rejected, since the check is strictly below. When all indices fit, the groups come back intact.